In the plug-in parameter window, the only way to set a value is to drag a slider, click a toggle or pick from a list. That makes an exact setting such as -7.5 dB gain or a 440 Hz band slow or impossible to reach. Users want to double-click a shown value, type a number with or without its unit (and "1k" for a thousand), press Return to set it, or Escape to leave it. A typed value beyond the range should stop at the nearest end. Text that is not a number should leave the box open so it can be fixed. Each typed change should be one undo step, like any other edit.

Today the panel builds one row per parameter from a ParameterRow, with a slider, toggle or choice and a QLabel that shows the value text. Changes come in through those controls, and each finished change goes to onEdited as one undo step. Nothing maps text back to a value. ParameterSource can only turn a normalized value into text through valueText, and it can set a normalized value. So typing needs a way to get from text back to a normalized value, plus a place in the row to type.

I'm adding a virtual normalizedForText(key, typed) to ParameterSource that returns std::optional<float>. None means the text, or in the default a value's own text, is no number. The default can't know the plug-in's range, so it bisects over the normalized range. It reads the leading number of valueText at each point and follows whichever way the texts run, rising or falling. It gives 0 or 1 when the typed number is past either end. This suits any plug-in whose texts grow or fall with the value, VST3 included, without asking for more from the plug-in. For LV2 the plug-in states its range, so Lv2Source overrides the default and maps exactly with lv2::normalizedFromPlain. The parsing accepts a trailing unit and a "k" suffix, so "2k" and "2 kHz" both give 2000.

In the panel, each row gets a QLineEdit entry, hidden until a double-click on the value label. An event filter on the label catches the double-click and calls startTyping, which shows the entry with the current text selected. Keys in the entry go to finishTyping. Return takes the text; Escape closes the entry and leaves the value. If the source returns none, the entry stays open. A taken value has to go through the same setNormalized and onEdited path as a slider release, so that it makes exactly one undo step. The header needs a forward declaration of QLineEdit, the optional include, and a valueEntry accessor for tests.

The test should type into the x42 equalizer's Gain and Frequency rows. It should cover a bare number, a number with its unit, a value over the top and one under the bottom of the range, and "1k". For each, it checks that the shown text and the plug-in's plain value match, the box is closed, and the undo name is "Plug-in Parameter". Then "loud" must leave the box open, Escape must restore the value, and one undo must revert only the last change, the frequency.